When an output folder cannot be used, the message passes on the system's wording, such as "cannot be used for the output: Permission denied" or "Not a directory". It does not say what is actually in the way or that the current folder stays. Worse, when the program runs as administrator, a system folder like /proc fails with "No such file or directory", which is simply misleading. Refusals should say in plain words what blocks the folder and which folder stays in use. Also, the first start creates the default output folder in the home folder before anything is converted. Starting the program should leave no trace.

Today `OutputFolderProblem` checks whether the folder exists, tries to make or write into it, and returns the system's error text. `ChooseOutputFolder` wraps that text as "The folder … cannot be used for the output: <reason>." So the user sees "Permission denied" or "Not a directory" and has to work out which part of the path is at fault. `EnsureOutputFolder` calls `create_directories` on the default folder as soon as it names it, so the home folder gains a VideoOutput folder just from launching the program.

The root cause is that an errno string describes the last system call, not the situation. For a file sitting where a folder should be, the call fails deep inside the path. For root writing into /proc, the failure is ENOENT, which reads as nonsense to the user. I want `OutputFolderProblem` to describe the path itself. If the folder exists, it should say why it cannot take new files: a read-only disk, a full disk, or otherwise plainly "is not writable", which also covers /proc under any user. If the folder does not exist, I walk up to the nearest existing part of the path. If that part is a file, the message says a file with that name already exists. If it is a folder that cannot be written, the message names that folder. A chosen path that is itself a plain file gets "a file with this name already exists". Each message for a chosen folder names the folder, so callers only add their own beginning or ending. `ChooseOutputFolder` appends ". The output folder stays "…"." when a folder is already in use, and just "." otherwise. Convert's refusal frames the same text with "Nothing was converted." and "Choose another output folder."

Edge cases need care. Trailing slashes must not change the answer, so I normalise the path lexically and drop the empty final component, but never strip the root itself. The walk up has to stop at the root. When a path can be made, the check still makes it, as it does now, so a later conversion finds it in place. I still need to confirm where the first conversion creates the default folder now that `EnsureOutputFolder` only names it, and that a default that cannot be made is still shown.

Other expectations move with the wording. The main window test looks for "a file with this name already exists". The bookkeeping test pins the whole Convert refusal text.

In this test, I pin the exact refusal for a locked folder, skipped when the test has every permission. I also pin the exact refusal for a chosen plain file, and that the folder in use is unchanged afterwards. A table of cases covers a folder under a file, /proc, a deep path under /proc that names "/proc" as the blocker, and a creatable nested path that gives no problem and exists afterwards. Finally, after `EnsureOutputFolder` at first start, the default is named but does not exist on disk.